Incident rows show their text with the backticks literally in it. The vendor's and the judge's wording marks code with backticks, and the row prints those marks as plain characters in the body font. Code should instead appear in the monospaced face, with the backticks gone. The row still has to wrap across lines, and a screen reader should hear the text without the marks. This brings incident rows in line with change rows and the evidence lines in the check step.

Today IncidentRow builds text_ with plainLabel in the body font and label colour. It turns on word wrap and sets the raw content.text. It then reuses that same raw string as the button's accessible name, so both the visible text and the accessible name keep the backticks. The fix is to make text_ a WrappingText, the piece the change rows and the check step's evidence use, and call setTextWithCode on it. It renders backticked runs in the monospaced face, strips the marks, and still wraps.

Doing the same markup in a QLabel with rich text is another route. It would need HTML escaping of vendor text and would duplicate parsing that the shared piece already does, so I would rather reuse the piece. The accessible name should come from text_->text(), which I expect returns the text without the marks, the same way ChangeRowView now builds its name from title_->text() and subtitle_->text(). I should check that. The member's declared type in the class has to change from QLabel* to WrappingText*. I should also check the parenting: text_ is built with no parent and only gets one through setParent(line), which still happens.

Edge cases are text with no backticks, which should render as before, and an odd unmatched backtick. Its handling depends on WrappingText, so I should confirm what it does. A test should pin down that a row whose text contains `fly deploy` has an accessible name without backticks. It should also check that the row still grows in height when its text wraps at a narrow width.